The main window's title always reads just "Kubrix". It never shows which document is open, so a user can't tell what they are editing. The title should name the current document, for example "Untitled - Kubrix" for a fresh one. The test should cover both the form's own title and the document-named title.

Today the test checks that the shown window's title equals "Kubrix". That is really the title coming from the Designer form, since nothing sets a document name. The window now names its document when it starts, and again on New, Open and Import. A freshly constructed Kubrix should therefore read "Untitled - Kubrix", built from a base name and the application name. I keep the title logic in the window, in a private SetDocTitle and in DocumentReplaced, rather than editing the .ui string. The form's title is still the fallback and is worth pinning on its own.

In the test I build a bare QMainWindow and run Ui::TesselaClass::setupUi on it, then assert its title is still "Kubrix". The real window gets the "Untitled - Kubrix" check. The object name and application-name checks stay the same. Later tests should probably check that the title changes after an open or import, and that it goes back to "Untitled" on New.